A template file nested very deeply can exhaust the stack when it is loaded, because the XML reader and the template builder both work recursively. Loading should refuse such a file with a clear error, and leave the loader's templates unchanged.

Today LoadFile reads a template file through TinyXML and turns each element child of the root into a top-level template. Both steps recurse one stack level per level of elements, so a file nested absurdly deep can crash the process instead of failing cleanly. The header promises "Cannot load file: <path>" for unreadable or unparsable files, plus a chain error for circular inheritance, and leaves the templates unchanged in those cases. A depth failure should fit that same contract. I put the limit in the header as a public constant, kMaxTemplateNesting at 256 with the root counted, so callers and tests can refer to it. The documentation then says the error is the usual message followed by the limit.

The check has to happen before TinyXML parses the text; checking afterwards would be too late. So ParseFile reads the raw text and counts element nesting the way TinyXML builds its tree. Comments, CDATA, declarations and instructions nest nothing, end tags close a level, "/>" opens none, and quoted attribute values are skipped so a stray '>' inside them does not end a tag early. The count stops once it passes the limit. Tests should load a file nested exactly at the limit successfully. They should expect one level deeper to throw with the limit in the message, and they should check that the templates loaded before are untouched.